pendrix-sim has no way to set up the device's power side. Every run gets the same power setup, so there is no way to exercise the firmware's power behaviour: a low, full or missing battery, a plain Type-C port versus a USB PD charger, PD revision 2 chargers, PPS offers, or a charger that keeps hard-resetting. We want command-line options for the battery's resting voltage (or no battery), the USB-C source with its PD offer, the PD revision and a number of hard resets. The options should have sensible defaults and report bad values as clear usage errors.

The option parser walks argv and checks each key in turn: --card, the coproc fault, --card-size, the time limit, and the others. After the loop it requires --card and rejects contradictory pairs such as --otp-empty with --hw-target. SimOptions has no power fields yet. The usage text, kSimUsage, lists the current options and nothing about power. I'm adding a battery field and a UsbSourceConfig field to SimOptions. The defaults match the usage text: half charged at 3740 mV, and a PD source offering 5V3A and 9V2A at revision 3 with no hard resets.

I don't want to parse PD capability lists inside this big if-chain. The grammar covers fixed capabilities like 5V3A and PPS ranges like pps3.3-11V3A, so the parsing belongs next to the USB model. --battery gets a single parse helper from the power code. The three USB flags go through one predicate plus one per-option setter in a separate sim_usb header, so this file only dispatches. Some rules depend on more than one flag. For example, PPS needs --pd-revision 3 no matter which flag comes first, so that check has to run after the loop. I'll add a whole-config check next to the --card requirement. It also keeps flag order from mattering.

The edge cases are these. A PD list whose first capability isn't fixed 5V is rejected. A reversed PPS range is rejected. So is a PD revision other than 2 or 3, and a hard-reset count that isn't a number. The battery must lie between 2800 and 4200 mV or be "absent". The end-to-end command-line test should pin each error message prefix: bad source, first capability not fixed 5V, bad voltage range, PPS needing revision 3, the --pd-revision message and the --pd-hard-resets message. Outside this file, main and the pack check have to build the power model from these options and attach and detach it alongside the displays, and main has to add its summary to the output and the JSON report.